Several test sources have drifted from the project's formatting conventions. Include blocks are out of order, `using` declarations are not sorted, and some long expressions and trailing comments are wrapped or aligned by hand. The test files should read as if they had been run through the project's formatter, so that reformatting stays a no-op and reviews show only real changes, not layout noise.

The readback window test includes `<cmath>` ahead of the Qt headers in its angle-bracket block, where sorted order puts it after `<QTemporaryDir>` and before `<fstream>`. Its `using velkaron::ui::FileMode;` sits above `ConnectChoice`, which breaks alphabetical order. In `aDownloadAsksBeforeItReplacesTheWindow`, the `QStringLiteral` argument to `startsWith` is split in a way the formatter would not produce. The sibling tests have the same kind of drift: `QGroupBox` placed before `QFont`, the ui/plots and ui/shell includes listed ahead of ui/crossover, a trailing comment padded one column too far, and the chained calls in `plain` and `describe` packed onto too few lines.

I am treating this as a pure formatting pass. I will reorder includes and `using` lines to the sorted order and rewrap the long expressions the way the formatter breaks them, with one call per line in chains and the string literal moved onto its own continuation line. I am not touching any text or values, so the assertion on the connect question keeps its exact prefix string. Include order could in principle affect compilation if a header relied on an earlier one, and besides standard and Qt headers these include project headers from ui/plots, ui/shell and ui/crossover. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.